When the records table's index file (VTLDataA.nsx) is damaged or belongs to something else, start-up repairs it without a word. The user never learns that the index was rebuilt. The window should still open on the records in title order. Once the first record's file check has answered, it should say plainly in the status bar that the index file was rebuilt, without raising a message box.

The data module probably already rebuilds a foreign index file when it opens the table and keeps a note of that in IndexNotes, but the main window never reads it. I'll copy dm_.IndexNotes into a startNotes_ list in the TfrmVantrell constructor. Then I'll show it from ShowFile. Panel 0 is also where the current record's file message goes, so a note written at construction would be overwritten, or would hide a missing-file message. For that reason the note waits until CheckPending() is false and FileMessage() is empty. It is then written with ShowStatus, joined with spaces and led by a space, and the list is cleared so it appears only once. A modal prompt would interrupt start-up for something already fixed, so the status bar is the better place.

The test overwrites VTLDataA.nsx with 8192 'z' bytes and adds two records out of title order. It checks that the first record is "a", that the count label reads "2", that status panel 0 reads " Index file VTLDataA.nsx was rebuilt.", and that no Message prompt is raised.